The prize-tier radio button only covers the basics: it always draws the ultra-flat round glyph, exposes just Caption, Transparent and WordWrap by name, and follows no look and feel. It should behave like a full radio button. It should draw its glyph through the shared look and feel, including the desktop's native style. It should let the caption sit on either side. It should support a popup menu with a context hook and expose its properties by name. Its hot, focus and click behaviour should also be correct in the awkward cases: an inactive window, a disabled parent, or a pointer that leaves unannounced.

The radio button today is tied to the flat style. It draws the round ultra-flat glyph from the radio glyph helpers, and its only named properties are Caption, Transparent and WordWrap. Its existing tests check glyph colours, the transparent mode, the face and focus rectangle, and the disabled look. Anything beyond that, such as look-and-feel kinds, native drawing, alignment, menus or checked state by name, has no implementation and no test.

I want painting to become a pure function of the control's state. The control will gather everything one paint depends on into a TRadioButtonPaintState: native, seeThrough, glyph state, checked, focused, colours, font, caption, alignment, word wrap and the look-and-feel painter. A free drawRadioButton will draw from that state, and radioGlyphRect and radioTextRect will compute the layout. The alternative the current code suggests is to keep drawing inside paintEvent and test only by grabbing. That leaves no way to say what a paint should look like before the widget is ever shown. With a pure function, one test can render the state off-screen before the first show and compare it byte for byte with the grab. It can then do the same in the plain mode with its own colour, 0xC0FFC0.

The glyph now comes from the painter, so its size follows the painter. Outside native mode the glyph stands one pixel in. In native mode it stands at zero, with the caption starting three pixels past the glyph. With taLeftJustify the glyph moves to the right edge. The caption margins differ by mode, word wrap and alignment. A root look-and-feel change must reach radios that assigned no kind of their own and leave alone one that did. Clearing the root's assigned values should bring back the ultra-flat painter.

Several interaction edge cases need pinning down. A press that activates an inactive window must only focus the button. Releasing outside leaves the checked one alone; releasing inside checks with exactly one clicked(). When the parent is disabled, as it is while a draw rolls, the hot look must drop at once. An enter event must not bring it back, and the glyph must show the normal shadow colour. A pointer that leaves without a leave event must still end the hot look. I plan a short pointer watch on a timer that polls the cursor and stops itself. The test checks both the state and whether the watch is running.

The popup menu is held weakly. Setting a non-menu object gives null, and deleting the menu clears the reference. Keys go to the menu's shortcuts first. The context request goes to a contextPopup handler first: a keyboard request reports (-1, -1), a mouse request reports its position, and handled keeps the menu shut. The focus rectangle should be dotted in the font colour, with the background colour between the dots, rather than inverted. Arrow keys move among the parent's children. They should stop at a group box, which takes focus without being a tab stop, and skip one that is hidden. That probably needs a look at the group box's focus policy too.

Finally, every property should round-trip by name: Caption, Checked, Alignment written as an enum name, WordWrap, Transparent, ParentBackground, Color, ParentColor, ParentFont, Enabled, Visible, TabStop and TabOrder. LookAndFeel is an exception. Assigning it copies the source's values into the control's own object, so the pointer stays the same while Kind and AssignedValues follow the source. Font set by name should read back its pixel size. The new tests cover each of these points.